The small hand-written town that the importer tests share has no case for several things real extracts contain. A building can carry several addresses as entrance nodes, sometimes with one tagged twice. A building with no stated use can hold a museum, and a house can hold a shop yet stay a dwelling. A place name can be drawn twice. There are named points far from any building, and an amenity area with no building tag. Without these in the fixture, the importer's handling of them cannot be checked. The town should include them, and its opening description should say so.

The fixture builds one OpenStreetMap XML town with `OsmXml`. Building B is a box with no storeys and one address node inside it, Städtle 7. G is a building=yes with an absurd `building:levels` of 200000, and E is a house with levels "five". Vaduz appears once as a village node. The only point of interest far from everything is the Far Bakery. That is enough for the current tests, but nothing here has several addresses on one building, and no building gets its use from what stands inside it.

The need comes from the importer behaviour the tests now want to pin. A building's extra house numbers are kept beside its record in `furtherAddresses`, as the too-long-number test now shows. A building=yes takes the purpose of a point inside it: 461 for a museum, and the house with a kiosk stays at 411. The Liechtenstein extract has real cases of both, Im Pardiel 65/67/69 and the Kunstmuseum, but the small town is where these cases can be kept small and exact. So I add three more address nodes inside B's box: 9, 11 and 11 again on Städtle. The duplicate 11 lets a test check that one building does not end up with the same number twice. I add a tourism=museum node inside G and a shop=kiosk node inside E. E also keeps its bad levels tag, so one building covers both the purpose rule and the existing levels handling.

I keep these in the shared XML rather than building an `Extract` by hand, the way the interpolation test does. The point is that these cases pass through the real XML reading path together with everything else in the town. The coordinates have to sit strictly inside their boxes. B spans 47.1040–47.1042 by 9.5050–9.5053, and the new nodes at 47.10405/47.10415 and 9.5051/9.5052 fall inside it. The museum at 47.1093, 9.50615 lies in G, and the kiosk at 47.1085, 9.50615 lies in E.

The remaining additions are probably for neighbouring rules. A second Vaduz node, a hamlet a little away from the village, checks that a place drawn twice does not become two places or break the choice of the town's name. That name now heads printed pages, per the print title test. A place_of_worship and a named bench sit beside the bakery, far from any building, on the same latitude and inside the default bounds. Judging by the comment, the church is the sort of named point a map might want, while the bench is trivial. An amenity=townhall area named Rathaus, with no building tag, surrounds the courtyard multipolygon C. It must not be taken as a building, and it probably should not override C's own use carelessly. I update the opening comment to mention the building of several entrances.

What else moves: any existing test that counts nodes, buildings, addresses, places or summary lines in the small town may see its numbers shift. That holds especially for counts of address nodes inside buildings and of points far from buildings. I need to look through those tests and adjust the expected counts where the new nodes legitimately change them, rather than placing the nodes so as to dodge them.

The tests should pin these down. Städtle 7, 9 and 11 each resolve to building B, with 11 recorded once. G has purpose 461 and E keeps 411. Vaduz stays a single place. The townhall area yields no building of its own. The church and bench are handled as the import's rules for loose points decide, which I still need to confirm against the importer.